When the hero walks into a wall on the field, the "どーん！ / 壁に激突した…。" message cannot be read. It is emptied at the start of the very next frame, so it only shows in a frame where the hero is bumping. A single tap against a wall leaves nothing on screen. The bump message should stay up for about three quarters of a second so the player can read it. It should also stay while the wall is being pushed, and go away at once when the hero turns or steps.

Right now `RunFieldScene` empties the message box at the start of every frame where the visible page is not empty. It does this before `DrawFieldScreen`. `ActOnKeys` pushes the bump page after the drawing, so the next frame clears it before it is ever drawn. The existing test records exactly that: with up held, lines 25 and 26 of the history hold the bump text only when the run closes right after a bump frame (11 or 21), and they are empty at 10 and 12. For a player it is a flicker at best.

I plan to keep a frame counter next to `keyDelay` in `RunFieldScene` and pass it into `ActOnKeys`. A bump sets it to a fixed count (45 frames, about three quarters of a second at 60 frames a second). Each frame decrements the counter instead of clearing the page, and the clear only happens once the counter is zero. Turning or stepping sets it to zero, so the next frame clears as before.

I considered two other approaches. One is to wait for acknowledgement, the way battle messages do, but that would stop the walking flow for a harmless bump. The other is to keep the page only while the key is held, but then a single tap would still show nothing. Because held-up repeats every `kKeyDelayFrames`, which is 10, each new bump resets the counter. So while the wall is pushed, the page never lapses. Events started by turning still go through their own path, after the counter has been reset.

For the tests, the wall test now expects the bump text at every sampled frame (9, 12, 21). A new test covers a single tap: the text is still up at frame 40 and gone at 60. If the hero turns right at frame 12, it is gone by frame 20. The existing checks still hold: the position stays at x 1 and no encounter follows a bump.